Test programs that do not run beside their data must name the program's data folder, and today they do it through a one-line setter wrapped around hidden state. The wish is to expose that override itself, so a test can set it and clear it directly. Empty must still mean "find the folder as usual".

Today the override is a function-local static string behind an accessor that sits among the file's private helpers, beside Under and FolderName (probably inside an unnamed namespace). The only public way in is SetProgramDataFolder, which just assigns to it. ProgramDataFolder returns the override whenever it is non-empty. Otherwise it picks the installed share folder when the program lies in a "bin" folder and that folder exists, and falls back to the program folder. The setter adds nothing, so I will move the accessor out of the helper block to just after ProgramFolder. I will declare it in the header, returning a reference, and delete the setter. I am keeping the accessor rather than a plain global, so the string is still built on first use.

The header comment has to change: empty, as it starts, means look the folder up as before, and it must be set before anything reads it. Every caller of the old setter needs updating: the FreshShell fixture, the help-page test and the AppPaths test. Clearing becomes an assignment of an empty string or a call to clear(). Any other callers still need a check. The AppPaths test should pin down two things. With the override set, ListFolders puts the override's Masks and Patterns after the user's folders, and Plugins stays the user's folder alone. Once cleared, ProgramDataFolder equals ProgramFolder again.